When a search's progress is written back to a work line, the line's start field is overwritten and its original starting point is lost. Afterwards nobody can tell from the work file how far a partly done line has come or what range it first covered. A line whose start has moved should keep where it began as one more field after its existing ones. Lines that were never touched should stay exactly as written, and finishing a line should still delete only that line.

Today `UpdateWorkLine` finds the line the search took and replaces its start in place. Take the ADD line that began at 10: after an update to 15 it reads `ADD=4,15,20,2,1`, the same shape as a line that was always written to start at 15. The same happens to the SUM line that began at 80 and is now at 83. Nothing in the file records the original start. I want the first move of a line to append that original start after its other fields, giving `ADD=4,15,20,2,1,10` and `SUM=5,83,84,1,4,0,83,0,80`.

Appending the value is better than encoding it in an existing field, because the existing fields keep their meaning and position. A later move must leave the recorded start as it is and not replace it with the current one. That means the updater has to tell whether the trailing field is already there. Everything that parses these lines, and the matching that decides which line a search took (same power, left terms, end and mode), must accept the optional extra field and ignore it when matching. Otherwise a moved line would no longer be found, or would be read as invalid. The parsing and matching code still need checking for that.

The existing test should pin the exact text. A line that is updated gains the field. Its look-alikes that were not updated do not, for example `SUM=5,82,...` stays bare. After a `PENTA` line is inserted in front, the moved ADD line keeps its `,10`. When the SUM line reaches its end of 84, it alone is deleted, trailing field and all.